The analysis window's Print command only reports that printing is not yet available, and the command-line print command can only print the report's sections, not a budget tab's analysis. Users want to print the sensitivity/breakeven or gross-margin analysis on paper or to PDF, the same way the window shows it, both from the app and from the command line (with the same mode, tab, increment and alternative choices that `analyze` takes). If the analysis refuses to run, nothing should print.

RunAnalyze in the analyze command currently does everything inline. It looks up the budget for options.tab - 1, prints an error naming the tab, path and budget count if it is missing, and otherwise fills a CBudgetAnalysis from the options. That means copying mode and both increments, setting the alternatives, calling ForgetMissingAlternatives with the worksheet's budget count, setting base, and running Calculate. The print command now needs the exact same setup before it hands the analysis to the page printer, and duplicating it there would let the two drift apart.

So I am pulling that block into PrepareAnalysis(options, worksheet, analysis). It returns false after writing the same stderr message when the tab does not exist. RunAnalyze calls it and returns 1 on false, so its output and exit status stay as they are. The print side reuses AnalyzeOptions by rewriting its own flags into analyze arguments, and then calls PrepareAnalysis too. After that it checks analysis.message, so a refused analysis writes "Nothing to print: …" and produces no PDF. The print path also refreshes operating interest first, as the window does. The function has to be declared in the analyze command's header so the print command can see it. That header still needs a look.

Tests should pin down several things. A sensitivity print shows the budget header and the breakeven tables on one page. A breakeven print with alternatives shows the gross-margin page without the header. An increment of 100 is refused, exits 1, and leaves no file. Tab or other analysis flags without --analysis, or a missing tab, are usage errors.